When the application (or its test suite) runs under Qt's offscreen platform, keeping a window off the taskbar still tries to talk to X11 through a connection that does not exist. Under any platform without a real X11 connection, this should quietly do nothing, so headless runs keep working.

Right now keepOffTaskbar asks qApp for the QX11Application native interface and treats a non-null interface as proof that we are on X11. It then takes x11->connection() and goes straight into internAtom for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. The comment only thinks of Wayland, where the interface is absent. The offscreen platform, though, also hands out the X11 interface without having a connection, so the atom requests would run against a null connection.

I'll check QGuiApplication::platformName() against "xcb" first, because the interface being present is the signal that misleads. I'll also still guard against a missing interface or a null connection before interning atoms, since the check is cheap. The comment needs a note about offscreen. The effect to pin down is that windows get created without failing when tests run offscreen, for example tests that click cmdConnect and watch the indicator. On xcb the behaviour should stay as it is.